The helper that runs Python to produce or read .docx and .xlsx files starts whatever `python3` comes first on the PATH. When a different interpreter shadows the system one, such as a virtualenv, pyenv or Homebrew Python, the python-docx and openpyxl modules are missing and the helper fails. It should use the system Debian interpreter, where those packages are installed, whenever that interpreter exists.

`runPython` starts a `QProcess` with the bare name `python3` and passes `-c` with the script and args. That name resolves through PATH. On a Debian machine the docx and openpyxl modules come from python3-docx and python3-openpyxl, which install into /usr/bin/python3's site-packages. Any interpreter earlier on PATH cannot import them, so the script exits non-zero. The helper then logs "python3 failed:" with stderr and returns a null QByteArray.

I check for /usr/bin/python3 with `QFileInfo::exists` and use it when present. Otherwise I keep the bare `python3`, so systems without that path still behave as they do now. Changing PATH for the child process would be broader and more fragile than naming the interpreter directly. I need to include QFileInfo, unless some other header already pulls it in. The 120000 ms timeout, the exit-code check and the warning text stay as they are. A test should confirm that a docx or xlsx round-trip succeeds when a python3 shim without those modules comes first on PATH.